Skinned dialogs are slow to open and use too much memory. Each face picture is decoded when the skin loads, even for pages the user never opens, and each one is copied into a larger padded sheet. The dialog also keeps its outline picture after it has taken its shape from it. Pictures should be decoded only when first needed and shared rather than copied. Buttons must look exactly as they do now.

In `CPngButton::paintEvent` the button takes `choice.face->Image()` and draws the source rectangle from that image, either directly or through `TintedFace`, which copies the same rectangle into `tinted_`. This assumes the sheet is a fully built padded image. If the sheet is to keep only the shared picture and decode it on first use, the button must stop reaching for that image. Instead it should ask the sheet to draw the rectangle itself, so the plain path calls `face->Draw(painter, ...)` and `TintedFace` takes the `FaceSheet` and has the sheet draw into `tinted_`. I am not decoding a full padded image inside the button, because that would just bring back the copy I want to avoid. The header declaration has to change to match.

The edge cases are the padding. Where the picture ends but the sheet continues, the result must still be black. Past the sheet's edge nothing should be drawn, so the window shows through. A test should check a pixel inside the picture, to the right of it, below it, at the sheet's last pixels and beyond the sheet. It should also check that the sheet's image shares the picture's `cacheKey`. Callers that read `Image().size()` should move to `Size()`.